The store-lock test fixture launches its helper process, which re-runs this test binary on the disabled holder test, with a long inline block. It clears the gtest sharding variables, builds the command line from the module path, calls CreateProcessW and wraps the handles. Other tests need the same self-relaunch. That logic should live in one reusable place so each test can start a child of this binary in a single readable step.

Right now the fixture setup sets the two QUILLORA_STANDIN_LOCK environment variables and then starts the child itself. It clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so that sharding cannot filter out the child's test. It reads its own path with GetModuleFileNameW and builds a quoted command line with --gtest_also_run_disabled_tests and a filter for StoreLockHolder.DISABLED_HoldsTheLock. It calls CreateProcessW and stores hProcess in holder_, while an Owners::KernelHandle closes hThread. None of this is specific to the lock test. Any test that relaunches this binary would have to copy it, and the shard clearing is easy to leave out.

I will move it into a helper, StartThisProgram. It takes the test name to run and returns an owning process handle that holder_ takes directly. It has to keep clearing the shard variables, keep the quoting and the disabled-tests flag, and close the thread handle. On failure it should return an empty handle, and the fixture then asserts with ASSERT_TRUE(holder_). Because the helper returns the handle rather than asserting, it can also be used outside void-returning test bodies. I still need to check that the handle type converts to bool for that assertion. The helper goes in shared test support so other files can use it. The existing wait on held_ and holder_ stays as it is, and it is what tests the behaviour: the child must still start and signal held.